The test that checks the code page 932 table writes every Basic Multilingual Plane character as glibc does builds its UTF-8 inputs with a hand-rolled encoder kept in the test. The encoding code now shares its UTF-8 handling with other code, so the test's inputs should not depend on any UTF-8 writer that the project itself owns. If such a writer slipped, some characters could go unchecked without anyone noticing. The inputs should come from an independent source, and the test should stop loudly if one cannot be made.

Right now the write test loops over every code point below 0x10000, skipping the surrogates from 0xD800 to 0xDFFF. For each one it builds UTF-8 with its own `utf8Of`, appends "A", and compares `byTable(encodeCp932Prefix, input)` against glibc's CP932 conversion. The trouble is that `utf8Of` mirrors the `appendUtf8` the encoder used to carry privately, and that encoder is moving to a shared UTF-8 module. A hand-written encoder in the test is another copy of the same logic. If it were wrong for some range, the input would not be the intended character. Both sides might then agree on garbage, or reject it the same way, and the character would never really be tested.

I'll have glibc spell each character instead. I'll open a second converter from UTF-32BE to UTF-8, feed it the four big-endian bytes of the code point, and use its output as the input. The read test already trusts glibc as the reference, so this adds no new assumption. I prefer this over calling the project's new UTF-8 helper, because that would tie the check to the code it is meant to check. I'll assert that glibc consumed all four bytes, naming the code point in hex, so a character glibc cannot spell stops the test instead of being skipped. With surrogates excluded, every remaining BMP value should convert.

After this, `utf8Of` has no callers and goes away. The comparison and the cap of five reported differences stay as they are. The test should still show that every BMP character is written exactly as glibc writes it, followed by "A".